The record file writes far more bytes than its content needs. Each time it grows, it writes a full block of zeros for every new slot just to set up the free-slot chain. Each insert then writes the whole slot again, even when the payload is short or ends in zeros and the slot already holds zeros there. On storage where writes are costly, this adds time and wear for no benefit. I want growth and inserts into freshly grown slots to write only the bytes that carry information. The on-disk content and the behaviour after reopening or after a crash should stay exactly as they are today.

Today `Grow` builds a `Bytes` buffer of `grow_slots_ * slot_size_` zeros. It puts each slot's next-pointer at offset 4, chains the last new slot to the old free head, and writes the whole buffer at `SlotOffset(first)`. It then raises `slots_` and pushes the new slots onto `free_`. `Insert` always builds a full `slot_size_` buffer: id, then the next link to the old first record's slot, then the payload. It writes all of it. Almost all of the growth write is zeros, and for a new slot most of the insert write repeats zeros the file already holds.

I can get those zeros without writing them. Extending the file with `Truncate` to `SlotOffset(first + grow_slots_)` leaves a zero-filled region. After that, only the slot headers need real writes, and only where the next value is non-zero. The last new slot links to `old_head`, and when that is 0 its header is already correct. The comment about the file header still holds: the new slots sit on neither list until the insert's header write, and opening reclaims them. I considered keeping one header-sized buffer and writing it per slot regardless of value. Skipping the zero case is cheap and avoids one write per growth when the old free head is 0.

One edge case matters. `OpenFile` computes `slots_` by rounding `(size - kHeaderSize) / slot_size_` down, so a crash can leave a partial slot past the last whole one. Extending from there would leave stale bytes inside the new first slot. So I truncate to `SlotOffset(first)` before extending. That also clears any tail left by an earlier `Grow` that failed partway, because that `Grow` never raised `slots_`.

For inserts I need to know which slots are still all zero. I'll keep `zeroed_`, indexed by slot number, with size `slots_ + 1`. `Grow` sets the new entries to true. `OpenFile` and `StartOver` reset everything to false, because after reopening nothing is known about a free slot's bytes. `Insert` sets the entry to false once its write succeeds. When a slot is still zeroed, the insert writes the header plus the payload up to its last non-zero byte. The trailing zeros and the rest of the slot are already zero on disk. A reused slot, such as one freed by a delete, still gets overwritten whole so old payload bytes cannot survive. The header always goes out in full, even if the id and link bytes happen to be zero.

Tests should check the following:
- After growth, the file length equals the header plus `slots_` full slots.
- Reopening finds the same free chain, including the link to a previous free head.
- A payload ending in zeros, inserted into a fresh slot, reads back intact both before and after reopening.
- A slot freed and then reused after holding a longer payload reads back without leftover bytes.
- A file with a trailing partial slot of non-zero bytes grows into slots that read as zero.
- After reopening, inserts fall back to full-slot writes.